Charts exported as JPEG lose the colour of thin lines. A one-pixel red curve or a blue dotted grid line comes out nearly grey, because chroma is averaged with the white around it. Exported JPEGs should keep such lines in their real colour and stay baseline.

Today `Comprimir` calls `jpeg_set_defaults` and `jpeg_set_quality` and then starts compressing. libjpeg's defaults subsample chroma 4:2:0, so each 2 x 2 block shares one colour value. A one-pixel line on white therefore loses most of its hue, whatever the quality setting. The existing chart test widens the red series to 4 pixels to keep its colour through 4:2:0 chroma. I want full-resolution chroma. After the defaults, I set `h_samp_factor` and `v_samp_factor` to 1 for every component in `comp_info`. That gives 4:4:4 and keeps the baseline sequential Huffman output. Files get bigger, but raising quality or widening lines does not fix the averaging.

The header comment for the writer should mention 4:4:4. The test reader should report each component's sampling factors. A test should draw one-pixel red and blue lines on both even and odd rows and columns, and check that the file is still baseline (SOF0, 0xC0), that the sampling is "1x1,1x1,1x1", and that the line colours and the white background come back within tolerance. The chart test can then go back to a one-pixel series and a tighter tolerance.